Edit controls ignore WS_BORDER. A single-line edit always has its frame turned off, and a multi-line edit shows whatever frame its widget has by default. So dialogs that ask for a bordered edit show a bare field, and toggling the style at runtime changes nothing. Edits should draw a thin border when WS_BORDER is set, drop it when it is cleared, and keep it in step with later style changes.

Today EditProc builds either a QPlainTextEdit for ES_MULTILINE or a plain QLineEdit with setFrame(false). The style is read once, and WS_BORDER is never consulted. There is also no StyleChanged override, so a SetWindowLong or ModifyStyle after creation cannot reach the widget. I don't want to turn the Qt frame back on for the line edit. setFrame(true) brings the platform's thick styled frame, which is not a Win32 one-pixel border and changes the content metrics. For the line edit I'll use a BorderedLineEdit subclass with a SetBorder toggle. For the multi-line QPlainTextEdit, which is a QFrame, I'll use a shared ApplyThinBorder helper from the new ControlBorder header. The list box has the same defect, so it gets the same helper in place of its unconditional NoFrame.

I'll override StyleChanged, call the base first, then reapply the border to whichever widget exists. Only one of m_line and m_multi is set. The dynamic_cast guards the line case even though m_line stays typed as QLineEdit. A test should create edits with and without WS_BORDER, single and multi-line, check the border's presence, then flip the style and check it follows.